The browser window's right-click menu always shows WebKit's own labels, even for users whose first language is Russian. For those users the menu should appear in Russian, with "Назад" for going back. Everyone else keeps the current menu. Menu language should follow the user's first preferred language, not any later one in the list.

Today the header declares a set of per-concern hooks, and `connect_view_signals` calls them one after another: zoom, browser keys, navigation guard, new windows, permissions. None of them touches the context menu, so WebKit builds it with its default labels. I want to add a separate concern for this. It gets its own file next to the others, a declaration `connect_context_menu()` in the class, and a call placed right after `connect_browser_keys()`. I'm keeping the language decision and the label table out of GTK code, in a small header that is probably pure. That way it can be unit-tested like `browser_keys` and `spelling_languages`. The header comment that lists the window's files also needs the new file added.

The test should pin down how the locale names are matched. "ru_RU.UTF-8", "ru", "ru@petr1708" and "ru.UTF-8" count as Russian. "rue_UA" and "run" do not, so the check must match the whole language code before any "_", "." or "@", not just a "ru" prefix. Only the first name counts, so {"en_US", "ru_RU"} is not Russian. An empty list is also not Russian. I'll also check one label: go_back maps to "Назад".